Decoded YUV pictures take different routes depending on the processor and the source. Only 8-bit 4:2:0 frames can skip the RGB round trip, and only on AVX2 machines. Frames in 4:2:2, 4:4:4 or higher bit depths always go through blue-green-red, and a picture in the encoder's colours goes to it as it is only when the source was flagged as reshaped. That wastes work and shifts colours unevenly. Every picture that can be read as YUV should reach the handler as 8-bit YUV 4:2:0 at the output size, on any CPU, in its own colours. RGB bytes should be made only when asked for.

Right now `deliverPicture` first calls `resampled`. That only touches an 8-bit 4:2:0 frame whose size differs from the output, and scales it within its own format into one `resampledFrame_` that `writableFrame` reuses. After that, the direct path is taken in one of two cases. One is when `reshaping_` is set and the frame is in the encoder's colours at the output size. The other is when `takesDirectConversion` holds, which requires `haveAvx2()` as well as 4:2:0 at that size. Everything else goes through `configureScaler` into bottom-up BGR. So the route depends on CPU features, on a flag the owner must remember to set, and on a narrow format check.

I want one rule instead. If a frame can be read as YUV, it becomes 8-bit 4:2:0 at `width_`×`height_`. If it already is that, it is used as is. Otherwise swscale turns it into that. Only frames that cannot be read as YUV fall back to the RGB scaler. "Readable as YUV" means the pixel format descriptor exists and has none of the RGB, palette, hwaccel, bitstream or Bayer flags, and `sws_isSupportedInput` accepts it. I could widen `takesDirectConversion` instead. But the CPU check has no place in deciding the picture's format: the painter can turn YUV into RGB later, only when the handler asks. So `takesDirectConversion` goes, and the cpu_features include goes with it.

Colours are the delicate part. I do not want swscale to move values between ranges or matrices. The picture's own tags, which `av_frame_copy_props` carries across, keep describing them. So the target is YUVJ420P when the source is one of the full-range J formats (420, 422, 444, 440, 411) and YUV420P otherwise, so that no range conversion happens. `inEncoderColours` then comes straight from `isInEncoderColours` on the result. `reshaping_` and `setReshaping` lose their purpose. Whoever calls `setReshaping` needs to be updated, and I still need to find those callers.

The output frame is now handed over with the sample, because `GrabbedSample` gets the frame pointer too. That means a downstream holder, such as the watermark overlay or the encoder, may keep a reference to it. Reusing one buffer "while nobody else holds it" becomes fragile. So I take each resampled frame from a `FramePool` and keep the latest one in `resampledFrame_`. `writableFrame` is no longer needed. On failure, which covers no context, no pool frame, copy_props failing, or `sws_scale` not returning `height_` rows, `asYuv420` returns null and the picture takes the RGB path. That matches how a failed resample used to fall back to the original.

There are edge cases. High bit depth and 4:2:2 or 4:4:4 sources are now reduced to 8-bit 4:2:0 in YUV, not sent through RGB. Formats with a full-range tag but a non-J pixel format keep their values because the conversion stays within YUV420P, and the tags still say full range. Gray formats carry none of the excluded flags, so they probably count as readable too. I should check that the result looks sane. Non-square-pixel pictures are still brought to display size, now in the same step.

The header comment has to describe the new contract. The watermark overlay has to blend into YUV planes, because it now receives YUV far more often. The key test is that blending into a decoded YUV picture, scaled as YUV, matches the old route through BGR pixels within 40 dB PSNR. That should hold over the watermark's rectangle and over the whole frame, for unspecified, BT.709 and SMPTE170M matrices, at the source size and at smaller and larger output sizes. The test should also pin down that the encoder takes the picture as it is only when the size, the colours and the absence of a watermark leave nothing to change.